When a member is read through an optional wrapper type with `read_as<std::optional<...>>`, a missing or null value should keep the member's existing value (for example a default set beforehand). Today it cannot: the conversion either fails to compile or never works for that case.

Right now `read_through<W>` decodes the value as `W` and then assigns `F(std::move(*r))` to the member. When `W` is an optional, `*r` is itself an optional, so this constructs `F` from an optional. For most member types that conversion does not exist, and where it does, an empty result would clobber the member. What I want is for none to mean "leave the member alone", so a default set before reading survives.

The fix belongs in `read_through`. With `if constexpr (is_optional<W>)`, I assign `F(std::move(**r))` only when the inner optional holds a value. Otherwise it returns success without writing. Decode errors still propagate as before. I assume `is_optional` already exists as a trait. I update the `read_as` comment to state the none behaviour. Tests should cover three cases: a present value converting and assigning, an absent or null value leaving a pre-set member untouched, and a malformed value still reporting an error.